The tracked allocator and the log file are shared by the whole program, but nothing makes sure they hold up when several threads use them at once. Concurrent allocations and frees can probably corrupt the block list, leaving the live-block count wrong or setting off the corrupted-header message. Log lines written together can interleave, split or repeat. I want both to behave correctly under concurrent use, so that block counts stay exact and every log line lands whole, exactly once. Worker threads are starting to allocate and log, so this matters now.

The tracked allocator keeps every live block in a shared list, and GetTrackedBlockCount reports on that list. WriteLog appends to Log.txt, and each line is stored with a leading ":" and a "\r\n" ending. I can't point to anything that serialises these paths, so two threads linking or unlinking blocks at the same moment can probably lose a node or leave a header looking damaged. Two writers can also probably mix their bytes inside one line. Allocation, free and the list walk need one lock around them, and each WriteLog needs to hold a lock across both formatting and the file write. Whether a static mutex or a function-local one works better depends on when the allocator is first used during startup. I still need to check that.

A test for this has to stress the real paths, not a mock. Six threads each run 400 rounds. Each round allocates a block of varying size, and every third round frees the oldest held block, so the list sees mixed link and unlink traffic. Every 20th round the thread writes a line naming itself and the round. After joining, the block count has to equal the count taken before the threads started.

In the log, each expected ":thread T round N\r\n" must appear exactly once. A search from just past the first hit should not find it again, which catches duplicated lines; a missing line already fails the first search. A line torn by interleaving would simply not match. The log also must not contain the corrupted-header message. The test goes into the existing LogFile fixture, so it starts from a fresh log, and it needs the thread and vector headers.